The extract tool cannot write just a movie's key frames. To get them today, every frame between them has to be decoded, which is slow. Users want a quick way to dump only the key frames within the chosen start and end, each frame decoded from its own data. Open-GOP codecs such as HEVC and MPEG-2 must still give the right pictures.

Right now extract builds its media::MovieOptions with only a stopRequested callback. Frames are chosen by --start/--end together with --interval, --every or --frames. None of these can pick key frames. Even when a chosen frame happens to be a key frame, ContainerMovie::fetch keeps decoding forward through the frames in between. I plan to add a --keyframes option and document it in the usage text. It sets a keyFramesAlone field in MovieOptions from options.keyFrames. In fetch, when that field is set and the key packet is the target's own packet (key == index_.packetOf(n)), stopAfterTarget_ is set. The decoder then drains after the target and the next fetch starts fresh.

Choosing the key-frame set itself probably happens in the selection code, which I still need to check. The tests should run --keyframes --start 1 on MP4 with a B-pyramid, on open-GOP HEVC, and on MPEG-2 PS. The expected key frames are 12 and 24, plus 35 for MPEG-2, because its encoder ends the movie with an I-picture. Each written BMP must carry its own frame number. That matters most in open GOPs, where pictures that display earlier come after the key frame in the file.